Text fields on the configuration pages and in the options window accept any length of input, but the daemon keeps only a fixed number of bytes of each value, so long entries are silently cut. They should refuse typed, pasted or dropped text past what the daemon keeps. A stored port value should show as it is, without the port-limit error or correction, since the user did not type it.

Today this header covers only numeric fields. installDigitsOnly limits typing to digits, and installPortLimit resets any text above 65535 after a message. That check runs on every change, including when fill puts a stored value into the field. So an odd stored port sets off the error box and gets rewritten before anyone touches it. I am adding showStoredText so a stored value bypasses the port limit until the user edits it. The page code can then record what it showed and write a control back only if it differs. I am also adding setTextLimit, with textLimitOf to read the limit back. The obvious choice is QLineEdit::setMaxLength, but it counts characters, and the daemon's capacity is in bytes of the ANSI code page, so the limit needs its own byte-counting check. A text longer than the limit that the program itself sets must stay whole. Edits to it are taken until it fits, and hasAcceptableInput reports whether it does. A second call replaces the limit instead of stacking a second check. Tests should pin down multibyte characters at the boundary, that paste and drop are cut, that an over-long stored text survives, and that a stored port above 65535 stays silent until edited.